When a download fails inside the progress window, such as when a destination file can't be created, the window has to tell the user why in words before it closes with a failed result. Right now nothing checks this from the dialog's side, so a failure could end quietly or get reported twice. I want a test that drives the real progress dialog through a failing transfer and confirms exactly one readable failure message that names the file path, followed by a single failed ending.

The existing safety tests exercise the transfer through an outcome object and through the free function TransferFailureText, which I'm told states the operation and the reason. Neither goes through CDownloadDlg, which is what the user actually sees. To make a file impossible to create, I reuse the trick already in this file: remove the FolderA directory under store_ and put a plain file of the same name there, so writing VX_A0001.wav into it has to fail. I build the dialog from JobSetup(TransferFolders::A) and Services(). Then I connect lambdas to the error and finished signals exposed through dialog.Signals(). Because those connections have no receiver, the lambdas probably run on the job's thread. I collect into locals and read them only after DoModal returns, on the assumption that DoModal joins the worker thread. That is worth confirming against the dialog's code.

The test has to pin down five things. DoModal returns JobResult::Failed. error fires exactly once. Its text equals TransferFailureText(dialog.Downloader(), QString()), so the dialog produces its wording through the shared formatter and not an ad-hoc one. That text contains the full blocked path. finished fires once with Failed. If the dialog doesn't yet emit error before finished, or has no Downloader accessor, those need adding. The test also needs the fileopedlg.h header.